The test fixtures can only imitate programs built with the old VCL versions 3 to 7. Their fake image is filled through hand-written 8-, 16- and 32-bit stores laid out by the old object layouts. Recognition now has to cover programs of the library from 2009 on, and the tests have no way to stage one. We need a fake program of either the 2009 or the XE2-and-later generation, with a form, controls with and without windows, fonts and captions, and measured query behaviour. The fake platform also has to report window captions and let a window answer the object query with an address other than its object.

Today the fake memory hands out zeroed, aligned blocks through Allocate and is written through Put8, Put16, Put32 and PutBytes. Put8 goes through bytes_.at, so it throws for anything outside the image, including addresses below Base, where the subtraction wraps. Put16 and Put32 just split the value into bytes. PutBytes, however, does a raw memcpy at at - Base with no check at all. The fake platform keeps a map of windows. QueryObject returns the window's Object when the window answers and the registered ControlOfs message matches. Nothing reports a window's text.

A modern program's objects are not laid out by the fixed old layouts. The shared model in the modern VCL model header already knows how to build classes, fonts, controls, child lists and component lists for a given generation, as long as it gets memory that can allocate and write. So I make TAlienMemory also derive from TModelMemory and implement its two primitives: Allocate, which becomes an override, and one Write(at, bytes, size). The typed stores then probably come from the model memory's own helpers on top of Write, since both the fixture code and TAlienProgram keep calling Put32. That needs a check against the header. I would rather not keep a second set of Put8/16/32 here that could drift from the model's byte order.

Write must reject any store that does not land wholly inside what was allocated. It throws std::out_of_range when at is below Base or when at - Base + size runs past the end. A zero-length write returns before the check, so an empty PutBytes at any address stays harmless. Until now an empty PutBytes was a memcpy of zero bytes, which never failed. PutBytes becomes a thin inline call to Write, so it is now bounds-checked, which it never was.

On the platform side, each window gets a UTF-8 Text, and WindowText returns it, or an empty string for an unknown window. Each window also gets an Answer field. When the query matches, QueryObject returns Answer if it is non-zero and Object otherwise. Existing fixtures leave Answer at 0, so their results do not change. The new field only lets a test make the query and the window property disagree.

The new program fixture builds, through the model, an application holding Form1 (a TForm1). Button1 and Panel1 have their own windows, with a bold button font. Label1 is windowless, uses a Tahoma font with its own colour and has a non-ASCII UTF-8 caption, which checks text handling. There is an unnamed, ownerless TBevel, and Label3 sits windowless inside the panel. Show marks each window the same way for both generations, with a client rect and caption. Only the 2009 generation answers the query, which is what the comment in Show records as measured; from XE2 on the address has to come from the window property. A small Put32 taking a pointer-to-member of TModernOffsets lets tests patch a field at the generation's own offset without hard-coding numbers.

Tests should pin down several things. Both "2009" and "xe2" programs are recognised as the modern version. VersionText reads "2009 or later" and "XE2 or later", while the older ones keep their plain numbers and "0" for unknown. ObjectAddressOf still finds the right object when the query goes unanswered. The layout-free class name and parent paths work for modern objects. A fixture write past the image throws rather than corrupting memory silently.